The end-to-end tests for the squadron converter and the campaign converter each carry a private copy of the same fixture. That copy creates a temporary folder, feeds scripted answers to the converter menu, captures what it prints, and reads back the bytes of a file the run wrote. The two copies differ only in the converter type and the program table, so any fix to the harness has to be made twice. I want the squadron test to use the same shared dialogue fixture the campaign test now uses. Its constants should also follow the project's k-prefixed naming. Every expected transcript and byte check must stay exactly as it is.

Today the `Squadconv` fixture derives straight from `::testing::Test` and owns a `test::TempFolder folder`. Its `run(answers)` wraps the answers in an istringstream, builds a `SquadronConverter`, calls `runConverterMenu(squadronProgramTable(), converter, in, out, folder.path())` and returns the captured output. Its `bytes(name)` reads a file image from the folder. The campaign fixture is the same code with `CampaignConverter` and `campaignProgramTable()`. That duplication is what I want to remove.

The campaign test is moving onto a `test::ConverterDialogue<CampaignConverter>` base from `recordtext/testing/convertertest.h`. Its constructor takes the program table. I'll do the same here: `Squadconv` derives from `test::ConverterDialogue<SquadronConverter>` and passes `squadronProgramTable()` to the base constructor. I considered a free helper function that runs one dialogue. The tests, though, rely on `folder` persisting between calls to `run` within a single test: they write samples, run choice 1, rename the TXT, then run choice 2. That state fits naturally in a fixture base, so a templated base with the converter as the parameter is the better shape. I'm assuming the base still exposes `folder`, `run` and `bytes` under those names with the same meaning, because every test body uses them. I'll check the header before relying on that.

Including the shared header replaces the `common/testing/testfolder.h` include, since this file no longer names `TempFolder` directly. The header probably pulls it in itself. The helpers apparently live in the `kvl::recordtext` namespace and the squadron code in `kvl::squadconv`. So I'll add using-directives for both next to `using namespace kvl`, mirroring what the campaign test does. Otherwise `SquadronConverter`, `squadronProgramTable` and the `test::` qualifier may no longer resolve.

The constants `Banner` and `Menu` become `kBanner` and `kMenu`, matching the renames in the campaign and menu tests. Their string contents stay byte for byte the same, because the tests compare full transcripts. Any stray whitespace change would show up as a failure in every test. One expectation in the round-trip test gets longer after the rename. I'll let the formatter rewrap it rather than alter the text.

Nothing about behaviour should move. The round trip still writes the samples, removes SQ0141.DAT, and checks the banner, menu and "Loading...LOADED" transcript. It checks the Kestrel line in Squadron.TXT. It renames the file to SQUADRON.TXT, runs choice 2, and compares `bytes("Squadron.dat")` against the original image trimmed by 50 bytes. The empty-folder case still expects the SQUADRONDATA.TXT warning before the menu and expects the folder to stay empty afterwards. The refused-campaign-text case still expects the "line 2 does not begin with" message and no Squadron.dat. The other converter files are also moving to `Result`/`Error` returns, so the squadron converter probably follows. The failure messages these tests pin must reach the output unchanged.

The existing tests are the verification. If every expectation passes unchanged on the new base, the shared fixture reproduces the old `run` and `bytes` exactly. That covers the stream wiring, the folder path handed to `runConverterMenu`, and a folder that stays the same across calls within one test. A fresh converter per `run` also matters. I'll confirm the base builds a new one each time, as the old code did, since state carried over from choice 1 could mask a bug in choice 2.